In the navigation bar, only one panel can be open at a time: clicking a folded panel's header opens it and folds all the others. Users want each panel to fold and unfold on its own, so they can keep several panels of tool buttons open together or tuck away one they don't use. The most recently opened panel should still stand out as the active one.

Today NavBar treats the panels as an accordion. SetActivePanel opens one panel and folds the others, and a header click drives that. NavPanel::SetOpen is private and reachable only by the friend NavBar. The fix is to make each header toggle its own panel. I'm giving NavBar a private HeaderClicked(index): it folds the panel if it is open, otherwise it opens it and makes it active. SetOpen becomes public. The "active" idea stays, but as a highlight on the header set through a private SetHighlighted, not as exclusivity. SetActivePanel keeps its name and only opens and activates, which I note in its comment. Folding a panel does not change ActivePanel. The header comments have to describe the new behaviour.

The test should cover these points. Both panels' buttons are visible at start, with panel 1 active. Clicking panel 0's header folds it down to its header height while panel 1 stays open and active. Clicking it again reopens it and makes it active. Panels stay stacked with no more than a pixel's gap throughout. The layout probably needs a look so a folded panel doesn't stretch.